The end-to-end test files for recovery copies, unsaved changes, view jumps and the mouse each carry their own copy of the same support code. That code builds a level file byte by byte, reads a screenshot's palette indices, checks the message row, maps drive C: and opens, saves or saves-as a level through the menus. The copies have already drifted: one builds levels from inside dimensions and another from full ones. I want one shared set of these helpers that all such tests use, with every test keeping exactly the behaviour it checks today.

Today `RecoveryTest` derives from `E2eTest` and its `SetUp` calls `InstallDataFile` before writing "start.zt1". It defines `Drive()` as the "drive C" line for the test's directory. It defines `Start()` as `Drive()` plus opening "start", `Open` as menu item 1 with the name typed in, and `Save` as Esc, menu item 2 and Space. The save-as steps (Esc, menu item 3, clear, type, Enter, Space) are spelled out inline twice. `LevelBytes` writes the header words and both padded planes by hand. `ShowsMessage` looks for text on row 12. The unsaved-changes file has nearly the same code. The jumps file has its own `Level`, while the mouse file uses `levelcodec::Level`, and both have their own `EmptyLevel`, byte writer and, in the jumps file, the screenshot reader.

The cause is plain duplication. Each file grew its own scaffolding, and the copies have already diverged. The jumps `EmptyLevel` takes inside dimensions and adds 4, while the mouse one takes full dimensions. The jumps `Start()` only maps the drive, but the recovery and unsaved ones also open "start". I'm moving all of this into one fixture that all four files derive from. It provides the data-file install, `Start`, `Open`, `SaveAs`, `ShowsMessage`, `ShotPixels` and level building through `EmptyLevel`, `SetTile`, `SetSprite` and `FileBytes`.

I'm not keeping a hand-written encoder in each file. I'd rather have one encoder that models the level and derives the bytes. The mouse file already encodes through `levelcodec::EncodeLevel`, and a shared `FileBytes` over a `Level` turns each file's `LevelBytes` into three or four readable lines. The risk is in the details. The hand-written versions claim to write the file exactly as the editor does. These tests compare the editor's saved files and recovery copies with expected bytes, so the shared encoder has to give the same header, the same padding to a multiple of 8 and zeroed padding cells. I'll check that before relying on it.

The semantics of `Start()` need care. In the shared fixture it only maps drive C:, as it did in jumps and mouse. So every recovery call site that used the old `Start()` becomes `Start() + Open("start")`. The untitled cases that used `Drive()` become `Start() + Key("Enter", 3)`. `Drive()` and the local `Open` go away, and the inline save-as sequences become `SaveAs("level")` and `SaveAs("got")`. `Edit()` and `AgeFile` stay local because they are specific to these tests. Recovery needs levels whose border is not 144, so `EmptyLevel` takes a border that defaults to 144. It also takes full dimensions, since recovery and unsaved ask for 24 × 17 outright. The jumps call sites, which used inside sizes, probably need adding 4 to each dimension, and I'll look at them.

Other things have to move with this. Once the duplicate `ShowsMessage` and `ShotPixels` are gone, the `<png.h>` includes leave the test files. If any test still calls `Save()`, that helper must come from the shared fixture, so I'll check that too. The comment on each fixture should say that the directory holds "start", an empty 24 × 17 level. Unsaved and recovery now set that up themselves in `SetUp`.

This is a refactor, so the existing tests are the specification. Every recovery case should pass with the same expectations: when the copy appears and when it goes, the Y/N questions on row 12, the two error lines for an unwritable copy, and the readable copy after a signal. The subtle failure would be a byte difference in `FileBytes` or a wrong dimension convention. Either would change what the editor opens and show up as mismatched saves or missing prompts. So a run of all four suites after the move is the check I care about.